The port dialog has two problems. First, the Tab key does not walk its controls in the order the eye reads them. It should go through the port options on the left, then the baud-rate options, then the Autosearch button. Second, the label beside each of ports 1 to 4 names the device it stands for, and today that label is filled only once, when the widget is built. It should be filled whenever the form loads, so it reflects the devices present at that time.

Today the PortDialog constructor builds each port radio button with a QLabel beside it. The label's text comes from PortDevice(n) at construction, so the dialog itself queries the device and freezes the answer. Form_Load only calls showSelection with G.link.comPort and G.link.baudRate. Tab order also comes from construction order, which does not match the layout's reading order. In particular, the Autosearch button is created after the option groups but is probably not where the eye expects it.

I'll have the constructor create empty labels and keep them in a four-slot deviceLabels_ array, declared in the header with a QLabel forward declaration. A new public showPortDevice(comPort, device) sets the text, ignoring ports outside 1..4. Form_Load then fills the labels for n = 1..4 before showing the selection. This keeps the widget free of the lookup and matches how showSelection already works: the form logic pushes state in.

For Tab, I'll build a list from ports_->buttons(), then bauds_->buttons(), then autosearchButton_, and chain setTabOrder pairwise. Because these are button-group radios, Qt lands on the group's checked or last-focused button, and the arrow keys move within the group. The keyboard walk test's id helper should therefore name grouped buttons by group and text only when the group has an object name.

The test should pin down the dialog's Tab walk forward and with Shift+Tab back. It should also check that the labels show PortDevice(n) after Form_Load, and that an out-of-range port number changes nothing.